The parallel analysis code that runs pieces of a run side by side is tied to the Windows front end. It checks cancellation through a raw atomic flag pointer and reports progress by posting a registered window message. It also takes the stepping as three loose values (a by-step flag, a count and a step size), and marks "not yet derived" with magic numbers. So this code cannot run or be tested without the windowing layer. I want cancellation, progress and stepping supplied by the caller in one consistent form, with behaviour unchanged.

Today RunPieces takes bByStep, nSteps, step and a const std::atomic<bool>* and hands them to each piece. Before each piece it calls the free KeepRunning(pbKeepRunning). After each piece it posts UWM_PBAR_UPDATE, registered through RegisterWindowMessage, with PostMainWindowMessage. PieceRun::Start seeds nSteps and step from the given values, marking the derived one with kNotDerived (the int minimum) or a quiet NaN. TakeStepping copies both back into the caller's references only if the derived one has changed from its marker. That sentinel scheme and the Messages.h and KeepRunning.h includes are what tie this to the platform and make the logic awkward.

I replace the three values with one Stepping and the flag pointer with a CAnalysisFeedback that offers KeepRunning() and Progress(n). PieceRun holds a std::optional<Stepping> named used. Start() resets it, so a PieceRun that is started again cannot hand back an earlier piece's stepping. TakeStepping returns *used when the piece started and derived a stepping, and otherwise returns the held value unchanged. An empty optional says "not derived" directly, with no reserved int or NaN. Returning a value rather than writing through out-parameters also keeps the call sites simpler. The feedback object probably posts the same message in the application, but that should be checked, so the progress bar still advances once per finished piece.

Callers change with this: the PieceRun declaration in the header, RunBridge and ReplayModelStates, and CEnvelopeRunner::Run, which now keeps the used stepping through a scope guard that also holds when an exception is thrown. The MovingLoadAnalysis entry points (AnalyseWith, AnalyseInto, Analyse, AdvanceModel) also change their signatures. A test should use a fake feedback to check that Progress is called once per completed piece and that a false KeepRunning stops new pieces from starting. It should also check that TakeStepping gives back the held stepping for a piece that never started or failed before deriving, and the derived stepping otherwise.